The simulated loader refuses a checksum frame whose offset is 0 when the host resets its address after switching to an FPGA image that turns out empty. The simulator should accept both that 0 and the offset after the last block, matching real host behaviour.

The simulated loader probably checks the offset in the checksum frame against the address just past the last block it received, so it rejects a checksum carrying 0. A real host, though, may reset its address to 0 when it moves on to an FPGA image that has no blocks, and then sends the checksum with that reset offset. I am widening the check to accept either value: the running end offset or 0. I am not dropping the check entirely, because any other offset should still be refused.

The test runs both cases, 0x100 and 0, each in a fresh Rig. It enters the loader, identifies, sends a 256-byte image with kind 21 starting at 0, then sends the checksum with the chosen offset. It expects a one-byte reply of 1 and then an "SC" frame, and tags each failure with the offset so a mismatch shows which case broke.